Some source lines in the ROM station runner are longer than the project's column limit. The wanted outcome is that they conform to the formatter style the rest of the tree is being brought into line with. Formatting checks should pass, and behaviour should not change.

In RunRomStation, two statements run past the column limit. One is the file.write call that puts o.image into C/fw/image.bin. The other is the std::snprintf that builds the "the station driver did not load (0x%08X)" message when machine.driver() is null after machine.Load(). The same formatting pass is probably touching other files too: include order, switch cases split one per line, pragma indentation, comment alignment. So what I'm after here is just conformance with the formatter's output, not a logic change.

I'll wrap each call before its last argument and align the continuation under the opening parenthesis, which is what the formatter produces. I won't hand-tune anything differently, because a later formatting run would just undo it. The arguments and the order they're evaluated in stay exactly as they are. That includes the 64-byte text buffer and the static_cast<unsigned>(status). No new test is needed. The existing station tests, and a formatter check reporting no diff for this file, are enough to confirm nothing changed.